The picture box manages its device contexts, the off-screen image bitmap, the hollow brush, and the font as bare handles. It records what each context held originally and undoes everything by hand in the destructor, SyncFont and Resize. This bookkeeping is fragile. Any early exit from the constructor, or a slip in ordering, can leak objects or delete something still selected into a context. I want each resource owned by something that releases it correctly, in the right order, on every path. Drawing, font changes and resizing must behave as they do today.

Today the class holds window_dc_, image_dc_, image_bitmap_ and gdi_font_ as raw handles. It also keeps image_dc_original_bitmap_, original_brushes_[2] and original_fonts_[2] only so it can put things back later. The constructor gets the window's DC, creates a memory DC, creates and fills a DIB section, and selects it in. It then selects the stock hollow brush into both contexts, saving what it replaces. SyncFont creates a font, selects it into both contexts, saves the first font it displaces, and deletes the previous gdi_font_. The destructor reverses all of this step by step before destroying the window.

Every release sits in one hand-written sequence. If the constructor leaves early after getting the DC or the bitmap, the destructor never runs and those handles probably leak. Which calls might throw still needs a look. The ordering rule is also implicit: a bitmap or font must not be deleted while a context still has it selected. Resize and SyncFont each repeat the select-then-delete dance. I'd rather have that rule live in types than be re-derived at each site.

The gdi layer gets scoped wrappers: WindowDC for the window's context, MemoryDC, which holds the image bitmap and can replace it, OwnedObject for the font, and ScopedSelection to select an object and restore the previous one. The header orders the members window_, window_dc_, image_, gdi_font_, then the brush and font selections, so destruction reverses construction. Only the window stays a bare HWND, destroyed by DestroyWindowSurface. That is why the destructor still resets everything explicitly. The selections go first, then the font, then the image context, then the window DC, and only then is the window destroyed. Relying on member destruction alone would run after the window is gone. I keep the DCs and selections in std::optional because they are built after the window exists, not in the initializer list.

SyncFont needs care. For each context I reset the old font selection first, so the context's own font comes back. Then I emplace a new selection of the new font. Only after both contexts no longer hold the old font do I move the new OwnedObject into gdi_font_, which frees the previous one. If CreateGdiFont fails, the fresh OwnedObject is empty, I return early, and nothing changes. The early-out when gdi_font_ exists and the description matches stays.

In Resize, the new bitmap is still built and filled before any state changes, so a failure leaves the box as it was. The swap becomes image_->Hold(resized, gdi::Bitmap::Owned), which selects the new bitmap and frees the old one. GetBitmapSize and GetBitmapBits32 read image_->bitmap() instead of the old field. Elsewhere the change is mechanical: hDC, SetBackColor, SetForeColor, SetAutoRedraw and Refresh use window_dc_->get() and image_->get() where they used the raw handles. The header needs the optional include and the scoped-objects header.

Tests should count GDI objects, or whatever the wrappers expose, before and after a box's lifetime and require them to match. The same check should cover a run of font changes, a series of resizes both up and down, and toggling AutoRedraw. One test should check that drawing done with AutoRedraw on still shows after Refresh following a resize that kept pixels. Another should check that a font change takes effect through hDC in both modes.